Tests hard-code the raw numbers for a branch's end line (22011) and the end of a choice block (20141). Every other event code is named through TEventCode, so these two stand out. A typo or a renumbering would make the tests drift from the event table without anyone noticing. They should be named the same way as the rest.

Right now this test file gets kEndEvent, kErase, kVariables and kChoiceCase from Code(TEventCode::...). For kBranchEnd and kChoicesEnd it writes the literals 22011 and 20141. The comment says the branch end line has no handler of its own, and that is probably why it was never given a named enumerator. The cleanest fix is to give both end markers real TEventCode entries, probably BranchEnd and ChoicesEnd, with table rows. Then the tests can use Code() like every other constant. Leaving the literals with a better comment would still let the tests disagree with the table.

Adding entries to kEventCodes is risky, because FindEventCode runs lower_bound on it and needs the table sorted by code. A new row in the wrong spot would break lookups without any error. I'll add a compile-time check that the codes strictly increase, which also catches duplicates. Another test file defines the same kBranchEnd literal and needs the same fix. I also need to check what the interpreter does when it meets these codes now that they have table entries. Existing branch and choice tests should still pass unchanged, since the numbers are the same.